The warning-limits dialog reads and writes the gradient limit, the velocity limit and the freezing margin as free-standing globals. Other dialogs and the main window are being moved onto a project context that owns the engineering tables. So this dialog should take its project when it is built, and it should read and change the limits through that project's tables, not through process-wide state. That way each project's limits belong to the project and stay in step with what the other forms see. The dialog's behaviour, rounding rules and stored settings must not change.

Today TLimitsForm is built from only a parent widget. FillFields shows GradientLimit and VelocityLimit through ShowIn, using the gradient and velocity unit views, and shows FreezingMargin through LimitText. It keeps the shown texts in filledPRate_, filledMaxV_ and filledFreeze_. AcceptClick writes the globals back, but only when the unit is metric or the text has been edited, so an untouched field in a non-SI unit keeps the exact limit. The freezing margin is written only when its text changed. Then it saves the settings in Pa/m and m/s.

The need comes from the wider move to a TProjectContext. TMainForm now takes one, builds its TCircuit from it, and passes it to most of the dialogs it creates, including limitsForm_. TPipeSpecForm and TDefaultFlowForm are already changing their global table access to project_.Tables. This form's constructor has to accept the project as well, or the main window's call to new TLimitsForm(project_, this) won't compile. Its three globals must also become project_.Tables.GradientLimit, VelocityLimit and FreezingMargin, so the dialog edits the same tables the circuit and the other forms use.

I'll hold the context by value in a project_ member, passed in through the constructor, the same way the sibling forms do. I'm assuming TProjectContext is a cheap handle that refers to shared tables and not a deep copy. If it copied the tables, an accept here would update only the dialog's private copy. That needs a look at its definition before I rely on it. Reaching the tables through some lookup inside the form would hide the dependency the other forms now make explicit, so I'm not doing that. The header must also gain the member and the new constructor signature.

Everything else stays exactly as it is. The "untouched field keeps the limit exactly" conditions stay, and so does the freeze-only-if-changed rule. The settings writes still use the edit text in SI and LimitText of the stored limit otherwise. Only the source of the value changes, now the project's tables and not a global. The ConvertError path still returns false before anything is saved. A bad entry in a later field can still leave an earlier limit already assigned, as it does today.

A test should build a TLimitsForm on a project context with known limits and check that FillFields shows them. It should then accept with one field edited and check that only that table entry changed, and that the project's tables see the change. It should cover a non-SI view where an unedited field keeps the value bit-exact and the settings get LimitText of that value. Finally, an unchanged freezing margin should leave both the table and the settings key alone.